Error codes for printing failures are scattered today. The PDF assembler defines its own code, and the CUPS layer keeps its own small namespace of codes. Callers have to know which header each code lives in, and nothing stops two parts from picking the same value. All printing error codes should sit in the program's shared moravel::errc set, so one place lists every code a printing failure can carry. Behaviour and messages stay the same.

Right now PdfAssembler throws moravel::Error with PdfErrorCode, a constant of 0x0201 declared in its header. That code covers four failures: an unreadable PDF in the constructor, and an empty job, a page number outside the document and a failure to prepare the pages in assemble. The CUPS wrapper has its own moravel::cups::errc with NotFound, ServiceUnavailable, InvalidArgument and Transfer. I am moving all of these into the shared moravel::errc under print-specific names. PdfAssembler gets errc::PrintDocument. CUPS gets PrinterNotFound, PrintServiceUnavailable, PrintArgument and PrintTransfer.

The CUPS static_asserts must still hold after the rename. PrinterNotFound and PrintServiceUnavailable have to keep IPP's values, because lastCode passes raw IPP statuses through as codes. I still need to check the values chosen for the other entries in the shared header. I am not keeping a PdfErrorCode alias; a clean break is simpler, and the only users look like the assembler itself and its tests. The Russian messages stay word for word. Inside the assembler, the unqualified errc resolves to moravel::errc, since the class lives in moravel::printing. The header comment now names the code that is thrown. The tests should drop the PdfErrorCode using-declaration and expect moravel::errc::PrintDocument for both the out-of-range pages and the garbage-input cases. The message check for "PDF" stays as it is.